The convert dialog carries a public callback whose only purpose is to let tests hear each percentage and cancel partway through. That is a test-only hook in production code. The cancel-at-forty-percent test should instead observe what a user actually sees, the progress bar moving, so the hook can go away.

Right now TFormConvert exposes onProgress, a std::function<void(int)>, and Wave2MP3 calls it after setting ProgressBar1's value and Label1's text, just before the IsConverting check. The CancelAtFortyPercentLeavesNoMp3 test assigns that callback to try closing the window at 20% or more and to click BtnCancel at 40% or more, then resets it to nullptr. The dialog already publishes the same information: ProgressBar1 is a public QProgressBar, and QProgressBar emits valueChanged when its value changes. So the test can connect to that signal with the same lambda body and disconnect the stored connection once ConvertCurrentToMp3 returns.

With that in place I drop onProgress and its invocation from Wave2MP3, and remove the <functional> include from the header, since it probably existed only for the hook. The test file needs <QProgressBar> for the signal pointer. One difference is that valueChanged probably fires only when the value actually changes, so repeated equal percentages won't be recorded. That is fine, because the test only checks that seen is non-empty, that the last value is at least 40, that the close was refused, and that no MP3 remains.